The invisible-chrome baking leaves the label texts behind. When a configuration is baked into invisible chrome, each mask's own art goes into the page background, but the label texts that masks draw themselves are still drawn by the labels at run time. They are not part of the baked background. The result does not look like what the editor shows, and the device still has to draw texts that should already be fixed in the artwork. The texts the window shows should be baked into the backgrounds, and no mask should draw a label text of its own afterwards.

Today the test for the invisible-chrome program calls the Python script with only an input, an output and a device. The main check loads the original and the baked configuration. It compares page count, page by page, and checks that each mask's background image has become fully transparent. It then renders both files and allows only a small share of differing pixels, which covers the smoothing of the stretched title. Nothing checks label texts. They probably survive baking untouched, because the script has no way to render the text the way the editor does.

The texts are drawn by the canvas in C++, and the script should not try to copy that layout and font handling. So the window renders each mask's label text as its own layer and hands those layers to the script. I plan to pass a folder of layers on a new `--labels` argument. The script composes them into the background and then clears the label texts in the baked configuration. Writing the layers needs a `DashCanvas::writeLabelLayers` for the window's call path. Counting which masks draw text needs a `DashCanvas::renderLabelLayers` per page that gives one image per mask, null when the mask draws no text. The canvas, the script and the window's call into the script all change outside this test.

In the test, the `generate` helper takes an optional labels folder and adds `--labels` only when it is not empty. That keeps existing callers as they are. A static `masksWithLabelTexts` helper counts the non-null layers over all pages. In the main case I load the original first, write its layers into a folder under the work directory, and pass that folder on. I assert that the original has at least four masks with text, so the test cannot pass trivially, and that the baked configuration has none. In the later case, where the window runs the script itself, I assert the same zero count. That pins down that the window really hands the labels over.

The render comparison needs care. The editor tints a mask that has no art of its own, while the device does not. Before baking that tint lies over an empty area. After baking it lies over the baked-in text, so the two renders would differ there for a reason unrelated to correctness. I black out, in both images, every mask whose `PATH_REL_AiM_MASK` and `M_BCOL` are both empty, using the original page's mask rectangles. I paint with a QPainter on non-const copies of the renders. That means the before and after images can no longer be const.

A wider pixel tolerance would be the other option. I reject it because it would hide real drift in the baked text and elsewhere. Masking exactly the tinted rectangles keeps the existing 24-level threshold and share limit meaningful everywhere else.

Edge cases: a page without any texts yields only null layers, which count as zero. Masks that have their own art or a background colour keep being compared, so text baked over them must match the editor's drawing within the same tolerance as before. If writing the layers fails, the test reports the error string instead of a bare failure.